The test sources use brace placement and line lengths that differ from each other. Function bodies open their braces on a new line, and some lines run well past the others. They should follow one consistent formatting style, so a formatter run leaves them unchanged and review diffs stay free of whitespace noise.

In ProgramFixture, startProgram and TearDown put the opening brace on its own line. The expression that builds the SimSettingsFile contents, "[Time]\nScale=" plus the number and simIni, sits on one long line. The sibling test helpers share the same habits: ModalHand, MachineFixture, SimSettingsFile, and the RunControlTest helpers and TEST_F bodies. The cause is a style rule. Functions use an attached brace, and lines wrap at a column limit that these long lines exceed. My fix is to reformat to that style: the brace stays on the signature line, and the concatenation breaks after the "+" with the continuation aligned under the opening argument.

This change is whitespace only. The default arguments stay the same, timeScale defaults to 60, and the ASSERT and EXPECT calls and their messages are untouched. I apply the same formatting to the other test files in the same pass so the whole suite stays consistent. Nothing here needs a new test. The existing tests must still build and pass without any change in behaviour.